When the plugin window is resized by dragging its corner, the stored size is snapped back to the nearest menu size on the next load. A size of 110 percent comes back as 100. The size a user drags to should be kept across sessions, within the range the menu spans.

Right now getGuiSize passes the stored percent through nearestGuiSize. That function walks kGuiSizes and returns the entry closest to the stored value, starting from kDefaultGuiSize, so anything in between is thrown away. This made sense while the menu was the only way to pick a size. A dragged corner can now store any value between the smallest and the largest menu size, though, and snapping to the nearest menu size discards what the user chose.

I'll replace the snapping with a plain jlimit between a new minimum and maximum, 25 and 200, which match the ends of kGuiSizes. With the helper gone, the cstdlib include can go too. Extreme values like 0, 300 and INT_MIN still end up at 25 or 200, and 175 stays 175. The settings test should now expect 110 to survive unchanged.

A stored size that is not a menu entry leaves the size menu pointing outside its items. MultiChoice therefore shows its caption when it has one, and otherwise the nearest item, and its documentation says so. Callers of nearestGuiSize probably need a look.